The run clock advance and the Stability Test temperature sample happen inside the overlay's text-drawing callback, even though no text drawn this frame depends on them. They should be updated once per frame, outside the text pass, so each frame's overlay reflects a consistent state.

Right now renderFrame reads the GPU readings up front (empty when benchmarking), builds the OverlayInputs, and calls overlay_.drawTexts with a lambda. That lambda advances thermal_.state.elapsedSeconds by stepSeconds, calls thermal_.log.track when not benchmarking, and then draws the error line if checks_ are active. Whether and when the callback runs is up to drawTexts, so the clock and sampling are tied to text rendering, which they have nothing to do with. The GPU line already uses the readings taken earlier, and the graph is drawn before this point.

I want to move the clock increment and the track call after drawTexts returns and before endFrame. The callback then keeps only the error-line drawing. Both updates then serve the next frame. Benchmarking still skips track. A test should check that elapsedSeconds grows by exactly stepSeconds once per frame and that track runs once per frame only when not benchmarking.